When a run starts, the button the user pressed (for example Encrypt) is disabled. Keyboard focus then jumps to the read-only folder field and stays there after the run. Focus should return to the pressed button once the controls are enabled again, so keyboard users can carry on from where they were.

Today setRunControlsEnabled only toggles the enabled state of runWidgets, runActions and the decrypt button. When a run starts, the focused button gets disabled, and Qt moves focus on to the next widget, which turns out to be the read-only folder field. Re-enabling the controls does not restore focus, so it stays on that field. The fix is to remember the focus widget of controls_.window when the controls are disabled. When they are enabled again, I give focus back to it, but only if it still exists and is enabled. Decrypt, for instance, can remain disabled when decryptAllowed_ is false.

Holding the widget in a QPointer in the header guards against it being deleted in between. QWidget then needs a full include instead of a forward declaration. A test should press the encrypt button with Space, check that focus moved elsewhere during the run, and check that it is back on the button afterwards.